The registry helpers for the Windows port can check whether a key or value exists, and can write string values, but they cannot read a value back. The settings window's proxy tab has a "?" button that should fill in the user's own Internet Settings: whether the proxy is enabled and which server it uses. To do that it has to read a DWORD and a string from HKEY_CURRENT_USER. A missing string value should simply mean "nothing configured". A missing or wrongly typed number should fail with an error that names the value and its key.

Today the module has ChaveExiste and ValorExiste, which open the key with Abre and ask RegQueryValueExW whether the value is present. It also has writers that create keys. Nothing returns a value's data, so the proxy tab cannot read ProxyEnable or ProxyServer from the current user's Internet Settings.

I'll use RegGetValueW, which takes a root plus subkey path directly. So I split the full name with Divide, as the header's convention already assumes, instead of opening a Chave first. I pass RRF_SUBKEY_WOW6464KEY so reads see the same 64-bit view the header promises. I also pass RRF_NOEXPAND, so REG_EXPAND_SZ comes back as stored, which is what the header comment will say. A small shared helper does the call, and another raises errors::Erro with the value name, key and TextoErro of the status.

LeDword asks for RRF_RT_DWORD. Per the header, that also accepts 4 bytes of REG_BINARY. Any failure becomes an error, because a number has no sensible "absent" answer here. LeTexto returns std::optional instead. ERROR_FILE_NOT_FOUND, for either the key or the value, yields nullopt. For the read itself I first query the size. Then I allocate that many bytes' worth of wchar_t plus one for a terminator, and read again. If the value grows between the two calls, ERROR_MORE_DATA loops back with the new size. Once the read succeeds I trim at the first NUL with wcsnlen, since the buffer may be larger than the text, and convert with Estreito. If the value disappears between the calls, that is also nullopt. A wrong type or a denied access falls through to the error. I need cwchar for wcsnlen, and the header needs optional.

The test drives the "?" button after writing ProxyEnable as a REG_DWORD and ProxyServer as a REG_SZ under HKEY_CURRENT_USER. It should check that the proxy fields show exactly the written server, with no trailing garbage from the larger buffer. Missing-value and wrong-type cases are worth a look too, if the harness can set them up.